The edit window still treats most of its editing controls as placeholders. Undo, redo, the movie button, the four nudge arrows, bring-to-front and send-to-back, and the x and y boxes are all greyed out. The strip's scroll bar also does nothing when moved. Now that the session can move, reorder and record edits to parts, these controls should be live and do their jobs. Undo and redo should also answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Only the commands that are still unbuilt should stay disabled.

Today `DisableLaterCommands` disables a long fixed list of widgets: undo and redo (SpeedButton24/25), MovieButton, the nudge buttons SpeedButton1–4, the order buttons SpeedButton19/20, Edit1 and Edit2, StringGrid1, and a range of others. None of these has a connection in `ConnectControls`. So the session gains the ability to edit parts, but the window gives the user no way to reach it. The list needs to shrink to what is still really missing: SpeedButton14, 16, 27, 29, 33 and 36, plus StringGrid1. Everything else then either follows the document through `UpdateButtons` or is always on. The document-dependent ones include SpeedButton18, 22, 23, 26 and MovieButton. Buttons that leave the list without being wired in this file, such as 15, 17, 21 and 30–32, still need a look to confirm they are connected somewhere or should really be live.

Most of the wiring is direct. Undo, redo, the movie button, the two edit boxes and ScrollBar2 each call their own frame handler. Those are `SpeedButton24Click`, `SpeedButton25Click`, `MovieButtonClick`, `Edit1Exit`, `Edit2Exit` and `ScrollBar2Change`. For the four arrows and the two order buttons I call the session directly instead of adding six trivial frame methods. `MoveSelection(0,-1)` is up and `(-1,0)` is left, then down and right. `ChangeSelectionOrder(+1)` moves toward the end ("Bring to front") and `-1` toward the start. The edit boxes commit on `editingFinished`, which covers both Enter and losing focus. That matches the comment on `Edit1Exit`.

For the keys I use `QShortcut` objects parented to the frame, with a small local helper so the three bindings stay readable. Ctrl+Z undoes; both Ctrl+Shift+Z and Ctrl+Y redo. I avoid overriding a key event handler because arrow keys and other gestures go through the canvas and session. A window-level shortcut doesn't interfere with that. I avoid QActions on a menu because there is no edit menu to hang them on. No other command in the window uses these keys, so there is no ambiguity.

There is one consequence to handle. A shortcut fires the click handler even when the corresponding button is disabled. So `SpeedButton24Click` and `SpeedButton25Click` must themselves do nothing when there is no document or nothing to undo or redo. I can't rely on the button's enabled state. When focus is in Edit1 or Edit2, the line edit probably claims Ctrl+Z for its own text undo. That seems right, but I want to check it by hand. `ScrollBar2` reacts to `valueChanged`, so setting its range or value from `ShowSpriteListRange` may fire `ScrollBar2Change`. That handler probably has to tolerate being called during a layout update without recursing.

Tests belong at the session level, where no window is needed. They should cover several things:
- Each `MoveSelection` direction shifts every selected part by exactly one unit in the stated axis.
- `ChangeSelectionOrder(+1)` and `-1` swap a part one place.
- Committing non-integer text in a coordinate box leaves the part unchanged.
- Undo followed by redo restores each of these edits.

On the window side, a check that the listed later commands are disabled after construction is worthwhile. So is a check that the wired controls are not.